Drawing the dashboard costs too much. Every paint redraws each ticker figure glyph by glyph, even when the number has not changed. At a pixel ratio of 2, large figures are filled as paths, which makes this worse. A figure that stays the same should cost little more than a copy after its first paint. A figure that is counting up still has to redraw every frame. Gradient-filled figures must look exactly as they do now.

Right now `BytesTicker::paintText` with a brush measures the digit cell, lays out the text box and draws each character on every call. Static figures, which are most of what the dashboard shows, pay that full cost each frame. I want the solid-fill path to go through the shared picture cache: draw once at the device pixels, keyed by the text, `font.key()` and the fill colour as hex ARGB, then copy. The cache key takes care of device scale and sub-pixel placement. I will move the current body into a new `paintGlyphs` and have `paintText` wrap it. A gradient is laid over the text's box, and a brush is harder to turn into a key than a colour. So any fill whose style is not `Qt::SolidPattern` skips the cache and goes straight to `paintGlyphs`.

In `paintEvent`, a running count shows a new figure every frame. Caching those would only fill the cache with pictures that are never used again, so while `m_value.running()` I call `paintGlyphs` directly. The gradient branch is left as it is. The header needs `paintGlyphs` declared and a comment on what it is for. A test should check that the cached path and the direct path give the same pixels at ratios 1 and 2. It should also check that a changed text or colour produces a fresh picture, and that gradient fills never touch the cache.